The JPEG code's type names don't say what each layer does. JpegRowReader and JpegRowWriter are thin wrappers over libjpeg. JpegPictureReader builds on the reader and hands back BGR rows, converting CMYK through a colour profile. The nested PictureRowReader::Jpeg holds an open file, but the member that owns it is called Decoder. Readers confuse the layers. I'd like names that say what each one is, with no change in behaviour.

There are two JPEG layers today. The low-level row reader and writer wrap libjpeg's decompress and compress state, with setjmp, error managers and marker hooks. JpegPictureReader sits above the row reader. In Start and ReadRows it converts CMYK and YCCK to sRGB through the file's profile or the standard one, and otherwise passes rows straight through. The names don't show this split. "Row" and "Picture" sound like they could be the same thing, and nothing says one is libjpeg-bound while the other yields BGR. I'll rename the low-level pair to LibjpegReader and LibjpegWriter, with the header becoming LibjpegRows.h. The upper reader becomes JpegBgrReader. In PictureRowReader, the nested struct Jpeg bundles the FileHandle, the reader, MarkersAtStart and the Trailer, and Decoder holds it. These become OpenJpegFile and JpegFile. Adding a comment alone would leave the misleading names at every use site.

This is purely a rename, so nothing in the logic moves. In this file that means the three JpegBgrReader member definitions, the local in DecodeJpeg, and the writer in EncodeJpeg. Elsewhere it covers the State structs, the file-local helpers that take LibjpegReader::State, the includes, and every Decoder-> access in PictureRowReader. The headers and the build file listing the sources probably need the same edits, which still need a look. No new test is needed. The existing JPEG decode, encode, CMYK and streaming tests should compile and pass unchanged, and that run is the check that nothing was missed.